When the user leaves the fire "percent contained" text box, the slider and the text can end up disagreeing. Typing "250" or "-3" moves the slider to a clamped value but leaves the out-of-range text showing. Leaving the box should set the slider to the typed value. The text should be rewritten whenever it would otherwise not match the slider, and a harmless fractional entry like "45.3" at slider 45 should stay exactly as typed.

Today percentFromText rounds the leading number ties-to-even and clamps it to kPercentMinimum..kPercentMaximum, giving only the slider value. Nothing tells the caller whether the text should be rewritten from the slider. A simple "rewrite if the value changed" rule misses "250" with the slider already at 100: the value stays 100, yet "250" would remain on screen. So I want a decision function that takes the text and the current slider value and returns the new value plus a rewrite flag.

The flag is set when the clamped value differs from sliderValue, or when the rounded typed number differs from the clamped value, meaning it was out of range. I'll split the rounding and the clamping into helpers in an anonymous namespace so percentFromText keeps its behaviour and the new leavePercent reuses both steps. Tests should pin down these cases: "60" at 0 rewrites; "45.3" at 45 and "45" at 45 stay as typed; "250" at 100 and "-3" at 0 rewrite; an empty box at 0 stays, but at 30 it rewrites to 0. The dialog code probably needs to switch to the new function.